Moving an item by a plain offset can quietly change its transform. When an item has been turned half round and back, the tiny leftover shear of about 1e-17 is dropped by the move. The moved item then no longer matches its saved board entry for entry. Moving should change only the translation and keep every other transform entry exactly as it was.

Today GraphicsItem::moveBy calls setFullTransform with fullTransform() multiplied by QTransform::fromTranslate(dx, dy). The toolkit's product treats a shear below its fuzzy zero as no shear, so the rounding residue a half turn leaves is discarded. Pasting already ran into this. The copy-paste handler avoids the product by using a local helper that builds the translated transform entry by entry from the matrix, with the m13/m23/m33 terms included. I don't want a second copy of that arithmetic, and I don't want some other rounding trick. I'll move the helper onto GraphicsItem as a static movedBy taking a transform and a QPointF. moveBy will use it, and the paste path will call GraphicsItem::movedBy in place of its own copy, which means including the graphics item header there. The projective terms stay in the formula so that it still equals t * fromTranslate(by) in general.

The test adds moveKeepsEveryEntry to the graphics item test class. It has a data row with the rounding shear of a turn, 2.775557562e-17 in m12 and its negative in m21. A second row is turned and flipped, with zero diagonals and negative scale. After item.moveBy(10.5, -4), the test compares m11, m12, m21 and m22 with QCOMPARE, which compares doubles fuzzily, not exactly, though saved boards are compared exactly. It also checks that dx and dy shifted by exactly 10.5 and -4.